When someone points at a spot and then presses the magnifier shortcut, the pointer has usually moved over other programs without our app seeing any event. Today the magnifier opens where we last saw the pointer, not where it really is, so a click or Escape made without moving first acts on the wrong place. A click that lands outside the magnifier's window is also missed. And when the screen cannot be read at the click, it should give no colour rather than one read somewhere else. Picking must follow the real pointer, or it takes the wrong colour.

Right now the picker trusts the last mouse event our application received. In these tests that is what `h.moveMouse` produces. When the person aims over another program and then presses the shortcut, no event reaches us in between. The magnifier window gets centred on a stale point and the first capture is taken around it. The existing test for a click with no prior movement passes only because the last event and the real pointer happen to agree. I want a test where they disagree: set the display's pointer in the backend to somewhere other than the last `moveMouse`. Then check that the window's frame centre equals that pointer and that the newest capture is the 11 by 11 square centred on it, with y flipped against the 300-pixel screen.

A click or Escape with no motion after opening has to work at that position. I'll loop over three pointers, two clicks and one Escape, and track how many picks existed before each one. That way each case checks only its own pick. The click should add exactly one colour, the desktop pixel under the pointer. Escape should add none. In both cases the picker must be closed after advancing 0.2 seconds, which is enough for the blink. The click goes in through `NSApplication::inputMouseDown/Up` at the pointer, as the display would report it, rather than through `h.click`, which would move the pointer first.

The second gap is a click the magnifier's window never receives. The window may sit away from where the pointer actually is, so the click only reaches the global monitors. Watching global mouse-down and mouse-up alongside what was already monitored means the count of global monitors added at start goes from one to three. The existing shift-click test counts monitors, so its expectation has to change with this. A test should open after `moveMouse(40,40)`, deliver a down and up at (300,250) where no window of ours is, and expect exactly one colour right away. That colour must be the pixel under the hot spot at the click, (300,50) in screen rows, not at the stale position. The picker must then close after the blink.

The third case deals with a fallback I don't want. If reading the screen at the click fails, reusing the colour last read where the pointer used to be would quietly hand back the wrong colour. With `failCaptures` set after opening, a click at a new spot must record nothing. It is better to give no colour than one taken from somewhere else.

Other pieces move with this, and each still needs a look in its own code. The backend has to be able to report the real pointer. The picker's start has to ask for it instead of reusing the last event. The click handling has to read the colour at the click's own location whichever monitor saw it. Captures probably need to leave out only the magnifier and windows that opt out of sharing, rather than everything above the magnifier. The compositor and X11 tests around this seem to be moving the same way.